The internal preview does more than show the generated form. HTML typed into a label runs there: its scripts execute, frames and refreshes load, and a script-driven link or a redirect can leave the form or be handed to the browser. The preview should only display the page it was told to show, plus the local pictures of image items. Only a link or submit button the user actually clicks should open in the user's own browser.

Today PreviewPage just inherits the QWebEnginePage constructors and overrides acceptNavigationRequest. That keeps the view on the generated form and passes every other URL to the desktop, so it cannot tell a user's click from one a script made or a meta refresh. It also runs on the default profile, with scripts on and subresources unfiltered. frmWebForm sets the view's URL directly, both for about:blank and for a shown file. So the page itself has no record of which URL is the legitimate one.

I want one shared off-the-record profile with JavaScript off and a request interceptor. A static allowsRequest rule admits only the main frame and images from local files. A showFile method records the URL in m_shown and loads it, with an empty path giving a blank page, so navigation to anything but that URL is refused. Only link clicks and form submissions go to the desktop. That hand-off goes through a replaceable opener, so tests can record it instead of launching a browser. frmWebForm should call showFile and hand it an absolute path. The focus setting probably moves into the page or profile. The test should load a label full of scripts, a refresh and an iframe, then check that nothing was handed over, the URL is unchanged, the title is untouched, and an image input still renders at its true width.